Bitmap still manages its GDI handle by hand. The destructor, the move assignment and Adopt each call DeleteObject on their own, and Pixel creates, selects and deletes a memory DC inline. This has already caused a leak: if FromPixels gets a bitmap but no bits pointer, the handle is never freed. The class also still uses the ANSI entry points, so resource names depend on the code page, while the rest of the platform layer is moving to wide APIs. I want Bitmap's handle ownership to be automatic and its Win32 calls to be Unicode, with the same observable behaviour.

Right now Bitmap holds a raw void* and does all the cleanup itself. The move constructor uses std::exchange to null the source. Move assignment calls DeleteObject on the old handle before it takes the new one. The destructor calls DeleteObject again. Adopt has its own branch that deletes the handle when GetObjectA fails. FromPixels keeps a bare HBITMAP from CreateDIBSection, and when the handle is non-null but bits is null it returns an empty Bitmap and drops that handle. That is a real leak. Pixel makes a compatible DC, selects the bitmap into it, reads the pixel, then restores the previous selection and deletes the DC. Every exit path has to remember that sequence.

The fix is to reuse the scoped GDI helpers the canvas and tooltip code are adopting: an owning handle type, a memory DC maker and a selection guard. I could instead keep the hand-written code and just add the missing DeleteObject in FromPixels. That would fix the one leak I know of and leave the same trap in every other function. Once handle_ is an owning handle, the destructor goes away. Move construction becomes a plain std::move. Move assignment lets the owner release the old bitmap, so the explicit DeleteObject is dropped. The width and height exchanges stay as they are, so a moved-from Bitmap still reports zero size. The header has to change with this file: the member's type becomes the owner and the destructor declaration is removed. The private constructor still takes void*, so I need to confirm the owner can be built from that, or adjust the constructor.

Adopt takes ownership right away, before it validates anything. A null handle or a failed GetObjectW then needs no special branch, because the owner's destructor cleans up. On success it calls release() into the Bitmap constructor. FromPixels follows the same pattern: the DIB section goes straight into an owner, the null-bits early return frees it, and the final return calls release(). Pixel keeps its existing bounds check and masking. It just holds the DC and the selection in guards, and the guards unwind in reverse order, restoring the selection before the DC is deleted.

For the wide conversion, GetObjectA becomes GetObjectW. For a BITMAP the two fill the same structure, so nothing changes there. FromResource switches to LoadBitmapW and GetModuleHandleW, converting the name with the shared Wide helper. Wide would read through a null pointer, so I return an empty Bitmap early when name is null. LoadBitmapA accepted MAKEINTRESOURCE integer ids, but converting the name as a string would not handle them. I need to check that no caller passes a numeric id through this char* parameter.

I don't expect other files to need changes for Bitmap itself beyond the header. Anything that reads handle_ as a raw void* should now go through get(), so I'll check FromBmpFile and any friends of the class.

Tests should cover these cases. Adopt(nullptr) and FromResource(nullptr) return an empty bitmap with zero size. A moved-from Bitmap is null with width and height of zero, and the target takes over the handle. Move-assigning onto a live Bitmap replaces it without a double free. FromPixels followed by Pixel still round-trips colours with the byte swap and the 0x00FFFFFF mask. Pixel outside the bounds returns 0. If the harness can read the process GDI object count, a loop of create and destroy should keep it flat.